The aorist code keeps a root's sounds as plain strings of one-letter codes in a private transliteration (f, F, z, S, D, C and so on). That makes the rules and their comments hard to read or check against the grammars. It also lets a wrong letter or an ITRANS spelling slip through silently, because to the compiler they are all just characters. I want the aorist rules to work on typed sounds, with every example and literal written in ITRANS like the rest of the project. The aorist, causative aorist and passive aorist forms must come out exactly as they do now.

Today the helpers in the aorist rules that work on a root's sounds take a QString in which each character stands for one sound. Checks read like `r.back() == u'f'` for R^i, `r.contains(u'F')` for R^I and `body.back() == u'C'` for Ch. The short lists `kFinalsKeepingShortA` and `kFinalsJoinedByRule` are char16_t strings searched with QStringView. The exception table turns its ITRANS values into this code when it loads, kind prefixes included, so `readStems` gets "kind:stem" text that is already in sounds. Nothing stops a caller from passing ITRANS where sounds are expected. The comments, written in the same code ("adikzat", "apAWIt"), cannot be checked against the grammars without translating them first.

The project already has a typed SoundString with a Sound enum, and the neighbouring future and conjugation code is moving to it. So I am moving the aorist rules over too, not inventing a second scheme. The signatures change throughout: `vowelBeforeFinal` returns an int index, `withVowel`, `activeIS`, `middleByRule`, `reduplicatedStem` and the rest take SoundString, and `reduplicatingConsonant` returns a Sound. Indexing becomes `at()`, and the one write in `reduplicatedStem` becomes `set()`. Literal sounds are written as `"A"_sounds` or `Sound::a`. The vowel-counting loop in `reduplicatedStem` is replaced by `syllableCount()`, which should give the same count for a root.

The two final-letter lists become ITRANS strings read through `SoundString::literal`. "hmy" stays as it is. The joined-by-rule list becomes "kchjtddhpbhsh", which has to parse greedily as k, ch, j, t, d, dh, p, bh, sh. That is the same nine sounds as the old "kcjtdDpBS", and I need to confirm the parser never splits "ddh" as dd plus h. The same care applies to `endsWith("aya")` on a SoundString: it has to compare sounds, not text.

The exception table changes with this. It now keeps the raw ITRANS values, and it converts to sounds only for values that carry no kind and are not the bare "-". The aorist side therefore calls `exceptionTextFor` wherever it reads kind-bearing fields ("aor", "aorA", "caor"), and `readStems` converts the stem and the optional second stem after the slash itself, through `SoundString::fromItrans`. When there is no second stem, `parts.value(1)` is empty, so converting it must yield an empty `beforeDental` and not something odd. The "aorI" lookup in `passiveAoristThirdSingulars` still goes through `exceptionFor`, which now hands back SoundStrings, and the function itself returns SoundStrings. The field `jSoundsAsZ` in AoristStem becomes `jSoundsAsSh` to match the new spelling, so its declaration and every reader elsewhere need updating. I also rewrite every comment example in ITRANS (achIkarat, adikShat, apAThIt).

I am ignoring any error the ITRANS conversion reports in `readStems` and keeping only `.value`, as the table loader does. A badly spelled table entry would then give a wrong stem rather than a failure, which is the same exposure as before.

A test should pin forms from each branch against their current outputs. For the iS-aorist: alAvIt, achAlIt, both apAThIt and apaThIt, the short a before h, m, y, and abodhIt. For the sa-aorist: adikShat and the middle adikShata. For the s-aorist and the siS-aorist after A: anaiShIt, akArShIt, ayAsIt. For the causative: achIkarat, abUbudhat and the doubled achichChidat. For the passive: apAchi, abodhi, adAyi and abhAvi. One table entry with a second stem, such as "s:vAh/voDh", should check `beforeDental`. One middle whose root ends in dh or bh should check that the multi-letter finals are still recognised.